The pull and push tools link libsystemd, so every run maps it along with what it drags in: libgcrypt, liblzma, libzstd, liblz4 and libcap. That happens even when the card opens directly, and even for --version or --help. Only asking udisks2, or the grant, needs the bus. A plain copy, or printing the version or help, should map nothing beyond the C and C++ runtimes. When libsystemd is missing, only the udisks2 path should fail, and it should fail with a clear message rather than stop the tool from starting at all.

Today the udisks2 code includes systemd/sd-bus.h and calls sd_bus_* directly. The binary therefore has a DT_NEEDED entry on libsystemd.so.0, and the loader maps it and its dependencies before main runs, whatever the arguments. My plan is to reach the bus functions through a table that is loaded at run time. openThroughUdisks loads it before anything else in that file runs. An sd() accessor returns the loaded table, so BusCloser, MessageUnref, BusError, newCall and resolveDevice call sd().sd_bus_... and keep their present shape. I prefer this to a link-time trick such as weak symbols or --as-needed. Those would still leave the dependency in the binary, or fail obscurely when the library is absent. Loading explicitly lets me report "udisks2 cannot be asked without libsystemd: " with the loader's own reason. The grant path probably needs the same treatment, and I need to check where else sd-bus is used.

In the volume tools tests I will run pull, push, --version and --help with LD_DEBUG=files. I collect every "file=NAME [" the loader reports and require libc.so.6 among them. Every name must be one of libc, libstdc++, libm or libgcc_s. libasan and libubsan are also allowed, since a sanitizer build maps them. That check covers libraries linked at start and anything loaded later in the run.

For the real-card udisks2 test I add a case where libsystemd cannot be loaded. Before the run, a small script finds the library through ldconfig -p and bind-mounts /dev/null over it for that run only. The tool should then exit with 3, print the message above, and make no OpenDevice call on the bus log. The bus is still set up with a "grant" answer, so the only thing that differs is the missing library.